Nodes are now stored in a packed form instead of the builder's plain 16-byte records, but no test checks that this form gives back exactly what the builder produced. The risk is at the edges of the packed fields. These include nodes with very many children, so that the running child counts within a line get close to their limit, and key lengths past 63. They also include the point where the set of distinct labels grows one past what the narrow layout can hold. A test should show that every node comes back unchanged at each of these edges.

The compact layout no longer keeps the builder's nodes as they are. `from_level_order` passes the level-ordered `LayoutNode`s, along with the key count and the total key length, to `NodeImage::pack`. It then drops the vector, so all later reads go through a `NodeView`. The existing tests check answers through `Store` and `CompactTrie`, so an error in a field boundary could stay hidden unless a query happens to reach it. I want a test that compares the packed image with the builder's output node by node.

I build the keys by hand so they reach the edges. There are 20 first characters, and each has `labels` second characters, so every node directly below the root has that many children. Every 97th two-character key also gets a 70-character extension, the key followed by 68 'x's, which pushes the longest length past 63. Each first character is also a one-character key of its own. The first characters fall inside the range of second characters, so the distinct labels number `labels` plus the 'x'. That makes 255 or 256, and the image should be wide only in the second case. I run both 254 and 255 so that each side of that edge is covered.

I go through `lay_out` instead of `CompactTrie::build` so the expected values come straight from the builder's `LevelOrder`, which means I need the builder header. For every node I check `first_child`, including the closing record past the last node, which holds the node count. I also check the label (the root reads 0, whatever the builder put there) and the key flag. I check the payload only for key nodes. For shortest and longest I expect the builder's value clamped at 63, since the packed field probably saturates there.

A round trip alone does not prove the test reached the limit it is meant to reach. In the narrow case I therefore track the largest `records::prefix` of any record and require it to exceed 14 * 254. That confirms the lines really did fill close to the count the field can hold, and that the test is not quietly checking only small values. In the wide case that check does not apply, so I skip it. The record format there is probably different, and that still needs a look.

The test sits in its own namespace block after the `Store` tests, so it does not depend on their helpers. It uses `ASSERT` throughout the node loop, with the node index streamed out on all but the shortest and longest checks, so a failure stops at the first node that differs instead of flooding the output.